Every caller of `LoadOptionRecord` and every fixed-size option record constructor has to declare a null `TContinueRecord*` chain and pass it in. None of these records carries or keeps continuations, so the parameter is noise. Callers should hand over only the id and the body.

Today `ToGlobals` in the scripted test loader declares `TContinueRecord* chain = nullptr` and passes it to `LoadOptionRecord`. The switch below that call still uses the local `chain`, so it stays in `ToGlobals`. `ToSheet` declares its own null chain only for that one call. The same pattern repeats in the dispatcher, the stream loaders, the fuzzer, the tests and `CloneFixed`. The comment in the stream loader already says continuations after an option are passed over, not kept. For DATEMODE, the code builds a `TxBaseRecord` only to read one boolean back out of it. The chain argument carries nothing.

I am dropping the parameter from the free `LoadOptionRecord`, from `RecordDispatcher::LoadOptionRecord`, and from the WINDOW1, CODEPAGE, DEFAULTROWHEIGHT and DIMENSIONS constructors. I am not keeping a defaulted parameter, because that would leave the misleading signature in place. In `ToGlobals` the call moves above the chain declaration, and `ToSheet` loses its declaration entirely. The existing DATEMODE and default-row-height tests should still pass with the shorter call, which pins down that DATEMODE still gets the same value from the body.